The header of the plugin editor looks interactive, but most of it does nothing. The power, burger-menu, save, preset name, previous/next and character areas show a pointing-hand cursor, yet clicking them has no effect. Right-clicking a knob, the auto-gain or listen toggle, or the lookahead slider does not offer the MIDI-learn menu. Saving a preset gives no confirmation before overwriting a file and no message when the save fails. Each of these controls should perform its action. Closing the editor while one of its menus is open must not leave that menu drawing with a look that no longer exists.

Right now the constructor runs over the seven header zones (powerZone, menuZone, saveZone, presetZone, prevZone, nextZone, characterZone). It only gives each one a pointing-hand cursor and makes it visible. No onClick is set, so the hit areas are dead. The knob controls, the two toggles and lookaheadSlider have no popup handler either. The destructor only clears processor.midiLearn.onStateChange, so the timer cannot call back into a dying editor.

I want to keep one loop so that cursor, visibility and click behaviour stay together. I'll turn the initializer list into a small table that pairs each HitButton with its action: togglePower, showBurgerMenu, savePresetDialog, showPresetDropdown, stepFactoryPreset by -1 and +1, and showCharacterMenu. I could set seven onClick lambdas one by one, but then the cursor setup and the wiring could drift apart. The right-click path is the same for every control, a single lambda that forwards the parameter id to showMidiMenu. I assign it to every knob in knobCtls and to autoGainToggle, listenToggle and lookaheadSlider.

The overwrite question and the failure notice go through two std::function members, askToReplace and tellUser. By default they show asynchronous AlertWindows. A test where no one can click can replace them. The replace dialog has a "Replace" button and a "Cancel" button. The callback turns the chosen button into a bool, treating result 1 as yes, and I still need to confirm that 1 is what "Replace" returns. Both lambdas capture a SafePointer, not this. The associated component then becomes null if the editor is gone by the time the box opens, and a null component should be harmless. Menu results can also arrive late, so the menu handlers go through a guard that does nothing once the editor is destroyed or the menu is dismissed.

Menus draw with menuLAF, which belongs to the editor. I'll count open menus in openMenus. In the destructor, if the count is above zero, I call PopupMenu::dismissAllActiveMenus before the look-and-feel goes away. The header needs the new handler declarations, the two function members, the counter, and a friend for test access. The test runner needs a bare X server that can create windows, which it gets by interning the window-manager atoms early. Tests should check that clicking each zone runs its action, for example that next and previous step the factory preset. They should check that a popup on a control passes the right parameter id, that declining the replace question leaves the file unchanged, that a failed write reaches tellUser, and that deleting the editor with a menu open does not crash.